When the sound device fails to open, the error doesn't say which device was tried. There is also no way to see what capture devices and cards exist. Users need a way to list them (a --list-devices option). They also need the device named on failure. For a raw hw: device that rejects the format, they need a hint about the converting plughw: form.

The message enum today has DeviceOpenError and DeviceLost, which carry the sound service's own text. Nothing carries the device name. The error path's afterError hook takes no arguments and only waits for Enter on a terminal. So a user with a wrong --device value sees a bare system error. I am adding a --list-devices long option. It prints a title, then each capture device's name with its description lines indented beneath it, then the cards by number, name and long name. If the listing itself fails, it reports the sound service's text.

On open failure, afterError gets the device name and the error. It says which device was tried. When the code is -EINVAL and the name starts with "hw:", it adds a hint that uses the name minus "hw". That requires new Msg entries here, plus English and Russian texts in the message tables, which still need writing. Tests should pin the hint to exactly -EINVAL on hw: names and check multi-line descriptions, including a trailing newline.